File dialogs and file-related messages mishandle paths that contain non-ASCII characters, such as Chinese folder or file names, on Windows. A chosen file can come back as the wrong path. Warnings like "file in use" can show garbled names. Paths must go in and out of the Qt dialogs, and appear in messages, exactly as the user sees them, whatever the system's code page.

Today GuiFeedback builds the dialog's start folder with QString::fromStdString(request.startFolder.string()). It turns the dialog's answer back into a path with std::filesystem::path(u8(file)). On Windows, path::string() gives the narrow ANSI code page form, but QString::fromStdString reads its input as UTF-8. So a start folder with Chinese characters is garbled. In the other direction, constructing a path from a UTF-8 std::string makes the library read those bytes in the ANSI code page, so the chosen file may not exist under that name. The kFileInUse warning has the same flaw, since it appends chosen->string().

I'll route every crossing through the platform helpers: utf8Name to get UTF-8 text from a path, and pathFromUtf8 to build a path from UTF-8 text. Using u8path or path::u8string directly at each call site would scatter char8_t differences across the code. Keeping it in one place keeps the rule consistent. The same pattern shows up in other places: plan warnings, the splitter's script name, the output checks in RunFiles, and library listing and deletion. Those need the same treatment, and any remaining .string() on user-visible paths still needs a look. A test should pick a non-ASCII start folder and file through the preset answers. It should then check that the path round-trips and that the in-use message contains the name as UTF-8.